The synth tool keeps its own copies of the tick length and the soundtrack length, separate from the demo's playback clock, so the music and the demo timeline can drift apart whenever one side changes. Both should come from one shared source so the music always meets the timeline. While in the mixer, unused per-instrument note bookkeeping should go.

Today song.h hard-codes SamplesPerTick and the render tool defines SoundtrackFrames itself. I am moving both to the demo's playback clock header, which song.h and the tool will include. In the mixer, Mixer carries a lastNote vector sized to the instrument count and filled with 60.0. PlayEvent writes to it in the legato branch, where an active, unreleased voice of the same instrument is retargeted, and again after StartVoice for each new note. Nothing in this file reads it back, so it is probably dead state left from an earlier design. I still need to search the project to confirm nothing else uses it before I delete it.

Deleting the member also means RenderSong's aggregate initializer drops its fourth element. The members after it (serial, duck, duckAttacking and the rest) keep their default initializers, so the rest of the mixer's state starts the same. The removal should not change the audio. A test should render a song before and after the change and check the samples match. A second test should confirm the synth's tick length equals the clock header's value, so music and timeline stay locked together.